The ink-print GUI test MenuInkDoubleClickPrintSaveAndReopen is flaky on loaded machines. It checks the point context menu only once, at a fixed moment after the right-click. If the menu comes up later than that, the count is never recorded, the menu is never closed, and the test fails or hangs. The check should wait for the menu to appear, within a generous limit, so that slow machines pass reliably.

The test currently arms one QTimer::singleShot at 200 ms and then sends a right-click with QTest::mouseClick. The menu runs its own event loop during the click. When the timer fires, it looks for a QMenu through QApplication::activePopupWidget. If one is there, it records the number of actions and closes the menu. If none is there yet, the timer just ends, so menuItems stays at -1 and the menu stays open. The result is a failure of EXPECT_EQ(menuItems, 14), or a click that never returns. The only cause is that one fixed deadline.

I'll switch to polling. A callback tries every 20 ms, and it reschedules itself with a decreasing tries count starting at 500, which gives roughly 10 s. It stops as soon as it finds the menu, or when the tries run out. A stray timer might still fire after the test has finished, so the callback must not capture stack variables by reference. The count therefore lives in a shared_ptr. The recursive std::function holds a weak_ptr to itself, which avoids an ownership cycle. Each pending timer lambda holds a strong copy, so the chain stays alive at least as long as there is a poll pending. The expectation then reads the shared value. This needs the functional and memory headers. The test still pins down 14 menu items and a selection containing only the point.